The test helper that runs parts of a test concurrently, as several runs of the tool would, carries wordy header and function comments. The same is true of the other tests in this postfix suite. The comments should be trimmed to short statements of intent, so the tests read faster. Behaviour must not change.

The header comment of this helper explains at length why it exists: concurrent runs must never undo each other's changes. That point belongs with the tests that use the helper, and those already say it, for example the one noting that a run holds master.cf's lock from load to store. The comment on runConcurrently spreads a few facts over four lines. The function forks count children, they wait for one another and then call run(index), they leave with _exit, and it returns true only when none threw, with failures going to standard error. I keep those facts and put them in two lines. The one-line file comment keeps only the what.

Nothing in the function body changes: the start pipe, the forking and the result check stay as they are. Since only comments change, no new test is needed. The existing concurrency tests for main.cf list edits and master.cf runs should still build and pass unchanged. I am tightening comments in the sibling test files the same way, keeping what each test checks and dropping what the code already says.